strCopy and strStripAll are moving to word-at-a-time loops. Those loops read aligned words, work out where the terminator is from bit tricks, and copy in blocks. Today no test exercises these functions across source alignments, destination alignments and lengths. No test covers overlapping or in-place use either. No test checks bytes with the high bit set, which are exactly what such tricks can get wrong. I want tests that show both functions give the same results as before in all of these cases, so the speed-up cannot silently corrupt strings.

The new scanning helpers walk bytes up to a 16-byte boundary, then test four aligned 32-bit words per step with a zero-byte mask, and finish byte by byte. copyFwd stores each clean group to the destination with memcpy and is documented for dst <= src or for a block apart from the source. Every branch depends on where the source sits within 16 bytes and on the length left over, so fixed short strings in existing tests probably never reach the word loop. For strCopy I loop over lengths 0 to 40 and source offsets 0 to 7. The `exact` helper probably places the string so nothing follows it. I copy into two destinations, one at off % 4 and one at a fixed +3, with both buffers pre-filled with '#'. I check the returned pointer is dst + len, the content matches, and dst[len + 1] is still '#', so nothing is written past the terminator. I also copy a string two bytes to the left within itself, the overlapping case copyFwd allows.

For strStripAll, a blank-or-terminator mask like lowByte can be fooled by bytes at or above 0x80 and by borrows between bytes. So random inputs should mix tabs, newlines, CR, 0x01, 0x1F, space, parentheses, commas, letters, 0xC0 and 0xFF. Rather than hand-write expected output, I compare against strNStripAll, the bounded form, as the reference. The source is shifted by round % 4, and lengths run up to 59 so 80-byte outputs are enough. I also check in-place use, where dst equals src.

A fixed LCG seed keeps the runs reproducible. SCOPED_TRACE records the length and offset, or the input text, for any failure.